Font names read from a presentation's XML keep their escapes, so "Probe &amp; Sans" is reported and matched literally instead of as "Probe & Sans". Names and paths shown to users can still carry line separators or bidirectional overrides that garble terminal output and reports. Both should be fixed.

Right now ScanCollector::add trims the captured attribute text and uses it as it stands. XML escaping survives, so "&amp;" or "&#38;" becomes part of the font name, and the name then fails to match an installed font. I want a header-level decoder for the five named entities and for decimal and hex character references. It should return a fresh QString. The collector only calls it when the text contains '&' and otherwise keeps using the view as is. Anything after '&' that is not recognised stays literal. Numeric references need a terminating ';' within a short range, and the code has to be nonzero and at most 0x10FFFF. Tests should cover "&amp;amp;", which must decode only once, malformed "&#;", hex with an uppercase X, and a bare trailing '&'.

Separately, withoutControlCharacters and fontmeta's printableText each carry the same hand loop. Neither one handles U+2028/U+2029 or bidi overrides. I'll make both forward to one shared kernwick::printableText and update the header comments. That shared function probably still needs a look to confirm it covers those characters. The check tool should also pass paths and notes through it before printing.